Opening a category page of a large switch table builds a checkbox for every switch on it, even though only a few columns fit in the viewport. That is slow and wasteful. Boxes should be made only for the columns in view, and the rest should be made as paging brings them in. Finding a match, paging and the Next/Previous buttons must work the same as today.

At present showCategory calls builtBox for every index in m_shown before layOutShownBoxes runs, so every box exists up front. Several places depend on that. showMatch reads check(k)->x() and calls onPrevious or onNext until the box is in a whole column. onNext, onPrevious and layOutShownBoxes read check(m_shown.back()/front())->x() to decide whether the buttons are enabled. Once boxes are built lazily, check() can return null for a column out of view, and those reads would dereference null.

So I'll compute positions instead of reading widgets. shownPosition(n) gives boxPosition(n) less the scrolled columns. showBoxesInView builds and shows boxes that overlap the viewport, and it runs after layout and after each moveBoxes. In showMatch, I'll find k in m_shown and hand its index to a new scrollIntoView. If k is not on the page, nothing scrolls, which keeps the old rule for hidden matches. Tests should check that the last column of a 43-box page has no box until Next is clicked, and that a paged-to box then sits at the right position and is visible.